The JSON-lines output reports each round's readings and each device's state. It says nothing about whether the string is charging, floating, resting or discharging, or how long it has left on discharge. The page, /metrics and the summary are getting these figures. The JSON lines should carry them too, with the same keys the other JSON outputs use.

JsonOutput::OnEvent builds a line per RoundCompleted with the group voltage, current, temperature, cells, cycles and abandoned counts. The per-device status line carries alarms_standing, late_polls and poll_interval_s. Neither line knows the charge state. RoundCompleted now carries a verdict::ChargeNow, and BusDevice holds an optional LiveCharge whose Last() gives the latest figures. I'll have both lines call verdict::LiveCharge::Keys rather than writing the keys by hand. The web device JSON goes through the same helper, so "charge_state", "time_remaining_s" and "time_remaining_method" are spelled the same way and take null in the same cases everywhere.

On the status line, the device may not have completed a round yet. Then d->charge is empty, or Last() is empty, and I pass std::nullopt so charge_state comes out null. The round line always has e.charge. Keys itself handles the time-remaining keys being null outside discharge. A test should check both lines: charge_state null before the first round, and the time-remaining keys present while discharging.